Selecting a 16-bit screen mode in the OpenGL graphics backend does not behave like a real 16-bit display today. The GL framebuffer stays 32-bit, but the game expects mode 0 to report an R5G6B5 back buffer. It also expects screen captures in that format, with colours quantised to 5/6/5 bits. Ordinary drawing should keep full precision, while a screenshot should carry the reduced precision that 16-bit hardware would give. Without this, screen-capture effects and format checks differ from the original 16-bit behaviour.

At present, ChangeScreenMode on the GL device probably always gives a 32-bit back buffer, and BackBufferFormat reports a 32-bit format whatever mode is asked for. TovTextuerScreenShot::Capture reads the framebuffer and stores it at full depth. So a game that asks for mode 0 with windowed set to false, and then inspects the format or uses a screenshot as a texture, sees 8-bit-per-channel data where 16-bit hardware would have lost precision.

I plan to emulate the 16-bit mode rather than really request a 16-bit GL context. A real 16-bit context is often unavailable and would also degrade normal drawing. Keeping the 32-bit framebuffer means draws stay exact. The device only needs to remember the logical format and return it from BackBufferFormat. The screenshot path then has to honour that format: when it is R5G6B5, the capture is tagged with that format in its desc and each channel is truncated to 5, 6 and 5 bits. When it is drawn back, each channel must expand by bit replication, so that full intensity still maps to 0xFF and zero stays zero. The alpha channel should come out opaque. The texture upload or sampling code for R5G6B5 probably needs checking so that it expands in the same way.

The test should first pin that switching to mode 0 reports R5G6B5. It should check that drawing a pattern image still matches exactly before any capture. It should check that the shot's desc format is R5G6B5. Finally, after drawing the shot full screen, every pixel of the 16×16 region must equal the source texel truncated to 5/6/5 bits and re-expanded by replication, with alpha 0xFF.